In the options page, the caption of the "Coach : dire si le compte est encore possible" checkbox is too long for its box in the training group, so part of it is cut off. The whole caption should show on one line of the group, in a slightly smaller font if needed, so users can read what the option does.

CreePageOptions builds CBcoach with CaseACocher at a fixed QRect 232 pixels wide, and its French caption does not fit at the default font. The group layout uses absolute geometry, and LBtemps and CBtemps sit right below at fixed positions. Widening the box or wrapping the text onto two lines would clash with those rows. Shortening the caption would lose meaning. So I shrink the font only as much as needed, using the AjustePolice helper from TaillePolice.h. I pass it the widget, its text, the width minus 24 for the check indicator and spacing, and the current point size as the ceiling. Probably that margin should be checked on the styles in use. If the text already fits, the size should stay unchanged.

Other languages may have longer or shorter captions. Whether the adjustment runs again after a language switch still needs a look. For checking the result, the screenshot program gets a capture that turns on the coach, plays a line, climbs the hints and saves "coach-et-indices.png". The options page itself should be checked too, to confirm the caption is fully visible and not scaled down below a readable size.